The Japanese column names of the standard data sheet, such as the record-date, prefecture, country, dataset-number and red-species columns, are written out separately in the script engine, the red-list checker, the converter and the sheet writer. When one spelling drifts, lookups quietly miss the column. Each name should be defined in one shared place and used everywhere.

The script engine keeps its own anonymous-namespace constants for the two record-date columns and the two prefecture columns. Its text-facts table spells the country columns inline as "国" and "国（日本語）". The red-list checker also writes "都道府県（日本語）", "国" and "国（日本語）" inline. The converter has its own copies of the dataset-number, collection-code and institution names, and the sheet writer its own copies of the dataset-number, collection-code and red-species names. These are all the same sheet headers copied by hand, so a typo in any one copy breaks matching for that column without any error.

I'll move them into a common standard_columns header and include it in each of these files. Here I drop the four local constants and point the country facts at kCountryColumn and kJapaneseCountryColumn. The constants must stay string_view so they still fit the pair tables and get_or_empty. The spellings have to stay exactly as they are, because these are the headers users' sheets carry. A test should check that lookups of the country and prefecture facts still find the columns.